The map menu in the main window has no way to switch the 3D view or pick a smoothing mode. Both options live in the program's settings, but users cannot change them from the window. The map takes them only when it loads, so nothing changes until the next load. I want a checkable "3D вид" command on F8 in the map menu. I also want a "Сглаживание" submenu with the modes "Выключено", "Только текст" and "Включено". Each choice should update the settings and redraw the map straight away, and the check marks should always match the current settings.

Right now loadMap builds a citymap::TMapSettings inline. It copies settings_.view3d into View3D and settings_.antiAliasing into AntiAliasing, then sets the other options, such as KeyboardZoom and the scale range from g_.edition. The result goes only to map_->Load. Nothing else turns settings_ into map options, so a menu command that changes settings_ could not push the change to a map that is already loaded. I'll move that block into a const mapSettings() helper. loadMap will call it, and so will the new commands, which pass its result to map_->ApplySettings. This keeps one source for the mapping and avoids writing a second partial copy that sets only the two fields that changed.

The commands go in addViewOptionCommands(map), called from buildMainMenu after the markers action. The 3D action is checkable, has the object name n3DView and the F8 shortcut, and is also added to the window so F8 works while the menu is closed. Its handler toggles settings_.view3d and then sets the check from the result, rather than trusting Qt's automatic toggle. The three smoothing actions sit in a QActionGroup, so only one can be checked, and each stores its mode, 0 to 2, in data(). The map may be loaded after the menu is built, so the 3D and smoothing handlers guard map_. I'll refresh the check marks on aboutToShow, so the menu never shows a stale mode. I need to include QActionGroup, and the header needs the new declarations plus the citymap setup include.

A test should open the window and find n3DView. It should check the F8 shortcut, trigger the action twice, and confirm that both settings().view3d and the live map's View3D flip, and that View3D then returns. It should then trigger "Включено" and expect antiAliasing to be 2 and the map's smoothing to be something other than none.